The number formatting code repeats itself: the integer and float formatters have identical bodies, and the parser keeps a named empty result only so that it can return it when parsing fails. I want these written once. The written and parsed values must not change.

Today `DxfNumber::format(float)` and `DxfNumber::format(std::int32_t)` each fill a stack buffer of `MaxLineLength` through the matching `write` overload and wrap it in a `QByteArray`. I can replace both with one member template in the header that forwards to `write`. Overload resolution on `write` then does the work the two definitions did. Using `MaxLineLength` inside the in-class body is fine, even though it is declared further down. Callers that pass float or int32 behave as before. An argument of another type now resolves through `write` rather than `format`, so mixed-type calls probably deserve a quick look.

In `parse`, the default-constructed `parsed` only serves the two early failure returns. Returning `{}` gives the same empty `Parsed<T>`, and I make sure no later path still uses the local. Tests should pin `format` to the documented forms " 12.5 ", "-3 " and " 0 ". They should also check that a non-finite float still raises OverflowError and that malformed text still parses to the empty result.